On a washed-out lecture-hall projector the pattern, axial and radial screens are hard to read. The white intensity curves and optical axis nearly vanish against the lavender page. By the accessibility measure the classic look's white curve on lavender scores only about 1.5 : 1. The thin 3-pixel black strokes also fade. We want a projector-friendly look in which text reaches at least 4.5 : 1 contrast on the page and lines (axes, curves, the optical axis) reach at least 3 : 1 and are drawn thicker. The present classic appearance must stay available and unchanged.

Today every screen hardcodes its colours. The pattern screen fills its page surface with kBackgroundColour, sets text to kBlack in DrawStatic, DescribeComparison, ComposeStep and ComposeWhole, and builds its separator pen with CreateSolidPen(3, kBlack). The axial and radial screens do the same for their frames, page surfaces and axis pens. They also draw the curve and optical axis with KeptPen(3, kWhite) or CreateSolidPen(3, kWhite) and pass kBackgroundColour to the plot and zone-picture builders. The white-on-lavender pairing is the core problem. The fixed width of 3 for lines is the second.

Swapping the constants for different ones would only trade one look for another. Instead I route every one of these uses through CurrentPalette(). That gives ink for text and axes, curve for the white strokes, page for backgrounds, and line_width for pen thickness. A classic palette reproduces today's values, and a projector palette raises contrast and width. The choice then lives in one place and the screens do not care which palette is active. Because pens and surfaces are created in the Create*Screen functions, switching palettes probably needs the screen rebuild path (app.rebuilding exists in the axial screen). That path still needs a look.

Other uses need care. kSketchFill, the green marker brush and the bar controls are not part of this request and stay as they are. In the radial screen the optical axis pen moves from kWhite to the curve colour, matching the other curve strokes. The radial plot source has to include the application header to reach CurrentPalette(). I also have to make sure each remaining kBlack, kWhite or kBackgroundColour on these screens is deliberate, or the projector look will be patchy. Any code that still compares against kBackgroundColour for transparency would probably need checking too.

The test pins down a WCAG contrast function and the palettes themselves. ContrastRatio of white and black is 21, and it is symmetric. The classic curve-on-page ratio comes out near 1.52, which documents the problem. The projector palette must reach at least 4.5 for ink on page and at least 3.0 for curve on page. Its line_width must be strictly greater than the classic one. Printing the actual ratios helps when the palette colours are tuned later.